Every caller of the signed-file fetch has to compare the version in the vendor's statement with the version the file records about itself, and the designer's component download repeats the whole check by hand. I want one shared check, so that a signed file is accepted only when its statement matches its own record.

Today `FetchSignedFile` fetches the body and its statement, runs `CheckFileStatement`, and returns the stated version through an out parameter. `CUpgradePlan::DownloadUpdater` then calls `RecordMatches`, which treats an empty version as unsigned-but-accepted. `CUpgradeClient::DownloadVerified` does all of this again inline, and also its own check against the installed file's version. That is two copies of one rule. A caller that forgets the comparison gets a weaker check without any sign of it. I am moving "the statement vouches for these bytes at the version they record" into one upgrade helper that also fetches the statement. I am also adding a shared downgrade test that takes the downgrades-allowed setting. With that, `FetchSignedFile` drops its `version` parameter, `RecordMatches` goes away, and `IsOlder` and `DownloadVerified` both use the shared downgrade test.

The helper is skipped entirely when `UnsignedUpgradesAccepted()` is true, which replaces the old empty-version convention. `IsOlder` must still return false when the arriving bytes carry no version. `DownloadVerified` used to count an unreadable record as a downgrade when an installed file exists. Whether the shared test keeps that behaviour still needs a look. Tests should cover these cases: a statement version that differs from the record gives NotSigned, unsigned acceptance bypasses the check, and an older file is refused unless downgrades are allowed.